A horizontal mouse wheel over the paged view is handled like a touchpad swipe, so quick notches don't reliably turn one page each. Left/Right presses made while a page is still sliding are ignored. Every wheel notch and every key press should turn exactly one page, however fast they come.

ReaderPagingInput::notches already does the counting I need for vertical wheels. It keeps the remainder short of a notch in partialNotch_ and zeroes it when the direction flips. It then turns one page per kNotch of 120 eighths of a degree, with negative angles meaning Next. PagingScrollView has nothing like this: a horizontal wheel falls through to ScrollView as a swipe ended by a pause. keyPressEvent also drops a press while isAnimatingOffset() is true. Rather than copy the accumulator, I'll move it into a shared WheelNotches in platform::ui that returns a signed notch count. The reader then loops over that count, asking wheelTurns_ each time as before. kNotch and partialNotch_ leave the header.

In PagingScrollView, only events with an angle and no pixel delta, and only when canScroll(), count as a mouse wheel. Anything else still goes to ScrollView, so touchpads keep swiping. A negative horizontal angle turns forward and a positive one turns back. A shared turn(step) finishes the running slide and rests one page on from where it lands, so keys and notches arriving mid-slide all count. The test helper for turning a wheel moves into shared support so both views' tests can use it.

Tests should pin several things. Two quick notches move two pages. Half-notches add up to one page. A reversal drops the remainder. A pixel-delta scroll still behaves as a swipe. A key pressed mid-slide is not lost.